The world clocks (the tick and the three laser counters) are plain ints, and the tick is never reset between games. A program left running long enough would overflow them and break the phase of the periodic rules. The counters, and the tests that read them, should use a width that cannot run out in practice, while the rules' timing stays exactly the same.

WorldClocks holds tick, laser2, laser3 and laser4 as int. The tick is deliberately never reset, so periodic rules keep their phase from game to game, and it grows without bound. An int overflows, which is undefined behaviour, and the every-4th, 16th and 64th tick phases would drift. I'm widening all four to uint64_t. At one tick a millisecond that lasts about half a billion years, so no reset or wraparound handling is needed. I'll keep the reasoning as a comment on the struct. ClockValue and the dispatch table's `every` field should become uint64_t too, so the modulo checks stay unsigned and nothing narrows. Other counters such as PaintCount, and helpers in other test files like Scan(tick, laser), should follow.

In this test file the comparisons now set unsigned against signed. In TheFirstScanIsOnTick16 the loop variable becomes uint64_t so that ASSERT_EQ(c.tick, tick) compares like types. In ClocksCarryOverIntoTheNextGame the literals get a u suffix to avoid sign-compare warnings in gtest. The expected values stay the same (41, 26, 10, 1, then 42 and 11). The tests should pin down that the phases and the carry-over between games are unchanged by the wider type.